When the watcher's output goes to a pipe or terminal that nobody reads and that fills up, writing a log line blocks. The watcher then stalls and cannot react to address changes or end on a signal. A watcher should never hang on its own output. Lines that cannot be written should be lost rather than waited for. One-shot runs may keep waiting as they do now.

Right now ConsoleLog::print is static and simply writes each line to the given FILE*. If the stream is full, the write blocks until a reader drains it. For a run that ends on its own, that is fine. A long-lived watcher, though, sits inside that write and stops serving its event loop, so it cannot post, retry, or react to SIGTERM. I'll let the caller choose the behaviour at construction: Wait keeps today's behaviour and stays the default, so existing callers don't change, and Drop is for runWatch. Dropping has to be decided per line, which means print becomes a const member that reads the mode.

The drop path needs a helper that writes only what the stream accepts right now and reports when it accepted nothing. A write can also be cut partway through, so I track that, plus a count of dropped lines. These are mutable because entry and line are const. They let the next line that does get through say that lines were lost or that the previous one was cut short, probably by first finishing the cut line. The test should fill a nonblocking pipe that nobody reads and check that logging returns instead of hanging. It should probably also check that the next line that gets through notes the loss.